Several skeleton and placeholder views build plain-text labels with their own copy of the same logic for an optional pixel size and semibold weight. The copies have already started to drift. The shared labels helpers should give one consistent way to size a label, so these views stop repeating it.

In this file, `placeholder` creates a QLabel and sets Qt::PlainText by hand. It touches the font only when `pixelSize > 0` or `semibold` is set. When it does, it sets the pixel size and/or DemiBold weight. The public profile skeleton's `text` helper does the same thing, but it always calls setFont, even when nothing changes. That pins the label's font, so it no longer follows its parent. I'm moving this into the labels utilities as `Labels::sized`, next to `Labels::plain`. It returns the label untouched when `pixelSize <= 0` and not semibold, which keeps this file's current behaviour and fixes the other one.

Here `placeholder` collapses to composing `Labels::plain(text)` with `sized`, so I need to include UI/Labels.h. I still need to check that `Labels::plain` sets plain text format and that passing no parent works. A test should check two things. First, that a label given zero size and semibold false keeps inheriting a font set on its parent. Second, that the pixel size and DemiBold are applied when they are asked for.